Reading the page definition file (PAGEW.DEF) loads the entire file into memory. A damaged or hugely oversized file gets read in full just to get six short lines. The read should be capped so a bad file cannot make the program take in unbounded data.

Right now ReadPageDefinition calls ReadWholeFile on the path and then parses kLineCount (six) lines from the text. Each line's leading digits must stay within kLargestValue. The real content is a handful of short lines. A corrupted file that is megabytes or gigabytes in size would still be pulled into a string whole. I want to read only the start of the file, up to a fixed limit of 64 KiB (kPageDefinitionLimit). I'll use ReadFileStart, which probably exists or comes alongside ReadWholeFile; I still need to check that it returns the same optional-like type, so the !text check and the "Unable to read file PAGEW.DEF" message keep working unchanged.

Truncating is simpler than rejecting oversized files outright. Anything past the limit just looks like missing lines, and the existing parsing already treats missing lines as errors. A well-formed file is far below 64 KiB, so it parses the same as before. Tests should cover a normal file and a file whose six lines sit beyond the first 64 KiB, which should fail like a short file.